The code base is formatted inconsistently. Some files align trailing comments with two spaces and break short inline bodies and signatures across lines, while others do not. We want one uniform style applied everywhere, so that reviews stop showing whitespace noise and reformatting churn. Behaviour must not change.

In this header, the Roles enum pads its trailing comments with extra spaces so the `// 256`… `// 259` markers line up in a column. The `device` member uses two spaces before its comment, and `rows()` spreads a one-statement body over four lines. The other touched sources show the same thing: constructors with initializers on their own lines, signatures wrapped well before a long column limit, and `template <` with a space. The wanted style is probably the output of a shared clang-format configuration. It uses a single space before trailing comments, short functions kept on one line, and a wider column limit that joins wrapped parameters. So I apply the formatter across the tree rather than fixing files by hand, which would drift again.

This is whitespace only. The enum values (ValidatorRole stays Qt::UserRole, and the rest follow in order), the signatures and the comments keep their meaning. No test needs new assertions. I will build and run the existing suite, such as the BaseTableModel tests, to confirm nothing changed. Ideally a format check in CI would pin the style down.